Lists that show a number in front of each name, such as item quantities and ability costs, need a layout you can read at a glance. The numbers should sit right-aligned in one column as wide as the widest number, with every name starting at the same place after it. The selected row should stand out from the plain rows. Ability names should appear in the player's language, and a name with no translation should stay as it is. Today no drawing test pins any of this down, so it can drift without anyone noticing.

I want a GL drawing test for both kinds of list: the quantity list (Widget_Quantity_List) and the ability list with costs (Widget_Vampire_List). Each goes in a Single_GUI at 10,10 with two rows, and I check single pixels. In the quantity case, "12" is 7 pixels wide and "3" is 3, so the number column comes out 8 wide. "12" then starts at 10 + 2 + 8 − 7 and "3" at 10 + 2 + 8 − 3. A pixel just left of the "3" must not be text colour, which proves the right alignment and not a left-aligned column. The names start past the column: the pixel at x 26 on the first row must be text and the one at 24 must not. The first row is selected and draws in white. The second row is plain and draws in 192 grey. Checking both colours also pins down the highlight.

For the ability list, I install a translation with entry 30 as "FEU" and an English translation with entry 30 as "Fire". I do this before calling set_items. The item "Fire" should then read back through get_item as "FEU". "ICE" has no English entry, so it must come back unchanged. This edge case matters because a failed lookup must not blank the name or replace it with an id. I also check that the cost column reuses the same alignment. "5" in the second row lands where "3" did, and the names start at the same x.

I need the translation header for this. It would be worth a look whether the translation happens at set_items time or at draw time. As written, the test holds either way, because it queries get_item only after the draw.